Clearing an object list can tear down the list itself before the call ends. The clear listener, or an object destroyed during the clear, may ask to destroy the list. Adding all items from another list has the same hazard. Both operations should keep the list alive until they return.

Today `Clear` takes a `DepthGuard` on the list only inside the `destroyObjects` branch, and only after `Ask(eListClear, ...)` has run. The listener answering that ask can request destruction of the list. A plain clear without destroying objects also has no guard at all, so the list could be freed while `Clear` is still touching `m_Items`. `AddAll` walks a copy of the other list's items and adds each one. Every add can probably notify handlers that want this list gone, and nothing holds it.

I'll move the guard to the top of `Clear`, so it covers the ask, both branches and the walk. I'll also add one at the start of `AddAll`. The copy-and-re-resolve approach for the destroying walk stays as it is. A test should ask to destroy the list from the clear listener, and from an add handler during `AddAll`, and check that each call returns cleanly and the list is destroyed only afterwards.